The download and upload tests that check the "Replace" question each carry their own copy of the same loop. The loop runs the operation once answering Cancel and once answering OK, then checks the dialog calls and whether the operation started. The two copies can drift apart, and a third operation would mean a third copy. I want one shared check that both tests use, with the same strictness as now. I also want the upload "other names" case to use a name that is plainly different from a.txt. An upper-case A.TXT makes the test take a side on case sensitivity, which it is not meant to decide.

Today `ADownloadOverALocalFileAsksFirstAndCancelChangesNothing` and `AnUploadOverAListedPhoneFileAsksFirstAndCancelChangesNothing` each loop over `AlertAnswer::Cancel` and `AlertAnswer::Ok`. Each pass builds a fresh `ScriptedDialogs`, scripts a panel answer and an alert answer, and calls the start function. When the case does not ask, the pass expects exactly one dialog call and a start, then breaks out of the loop. Otherwise it expects two calls, the second being an Alert titled "Replace" with the expected question, and a start only on OK. The two copies differ only in the panel answer, the start call and the wording of one message.

I will move this into a static member of the `Operations` fixture. It takes the chosen panel answer, the question, and a callable that receives the scripted dialogs and returns whether the operation started. An empty question means "should not ask". That lets each test pass `c.asks ? question : ""` and keep its case table as it is. The callable returns a plain bool, so `start_download` and `start_upload` each reduce their result with `has_value()` inside a lambda, and the helper does not need to know either return type. I prefer this to a templated helper or a macro because the start calls differ only in their arguments, and a `std::function<bool(ScriptedDialogs&)>` captures those cleanly. Folding the loop into a parameterized test would mean reshaping both case tables, which is more churn than the duplication is worth.

Behaviour must stay the same. The old `break` in the non-asking branch becomes a `return` from the helper. Both end the loop after the Cancel pass, so the OK pass still never runs when no question is expected. The only-one-call message becomes the neutral "only the panel", because the helper serves both the folder panel and the file panel. I keep `ASSERT_EQ` on the call count before indexing `calls()[1]`, so a missing alert still fails without reading past the end. The `SCOPED_TRACE(c.name)` stays in the callers, so a failure still names its case.

The upload case "other names" lists `/sdcard/A.TXT` next to b.txt. That quietly asserts that a differently-cased name on the phone is not a clash. Whether the device's storage treats names case-insensitively is a separate question, and this test should not settle it. I will swap in `/sdcard/a.txt.bak`. It is unambiguously a different name, and it probably also guards against a check that matches by prefix rather than by whole name. The other cases, a file or link of that name asks and a folder of that name does not, stay untouched.

The trailing checks stay per test: no Pull for the download, and the phone file still "phone bytes" for the upload. They belong to the operation rather than to the dialog sequence. The window-level tests elsewhere are being reshaped to share their replace flow in a similar way. I still need to look at whether their helpers agree with these expectations, without tying the two layers together.

For verification, both tests should pass unchanged in meaning. A non-asking case must show exactly the panel and a start. An asking case must show the Replace alert with the exact question text, start on OK only, and start nothing on Cancel. The renamed listing must not trigger the question.